The LV2 test host always puts the transport sequence at the start of its atom buffer, so it only ever hands the plugin a 64-bit aligned time port. Some real hosts pass a buffer a few bytes off that alignment. Tests should be able to reproduce that case, so the plugin's handling of a misaligned transport buffer gets checked.

At present fillTransport points the forge at atoms_.data() with the full atoms_.size(), writes the sequence head and any pending time:Position there, and connects lv2::kTimePort to atoms_.data(). The plugin therefore always sees the vector's own start, which is aligned. A host that passes a misaligned buffer can't be imitated, and the plugin's new copy-based readTransport has nothing exercising it.

The header gets a transportOffset_ member that defaults to 0, plus offsetTransport(bytes) to set it. In fillTransport I compute one buffer pointer, atoms_.data() plus transportOffset_. I give it to the forge with the size cut down by the offset, and I connect the port to that same pointer, so the plugin reads exactly what the forge wrote. With an offset of 0, behaviour is unchanged. The offset has to stay below atoms_.size() or the subtraction wraps. A test should set an offset of 4, send a tempo, and check that tempoInUse picks it up.